Adding foods to a diet one after another gets slower as the file grows, because the part and day totals are probably worked out again over the whole file after every insertion. Totals should be kept up to date by counting only the newly inserted food. They must still match a full recount digit for digit, and must not drop values a user has typed into a food's rows since.

RecomputeTotals walks every top-level part, sums each food's serving cells per dynamic variable, and writes the result through the callback key built from the variable name and the part's handle. It only writes a key that the part or header already holds. The header's totals come from all the parts together. An insertion probably only needs the affected part's sums plus the new food. So I will keep the last sums per part handle and, when a food is put first into a part, add its cells to those sums and redo the header from the stored sums. I will also split the walk into small helpers: adding one food, showing one part's totals, and showing the day's totals.

The risk is stale sums. Anything else that touches the tree, such as a value typed into a serving row, a row removal, a move or a reset, must make the editor fall back to a full walk. I will watch the model's row, reset, layout and dataChanged signals and clear the known flag on each. The exception is dataChanged limited to roles that cannot alter a serving, namely expansion, favourite, decoration and Data1. The insertion fires rowsInserted itself, so whether the sums were known has to be read before inserting. I am ruling out a floating-point drift by ordering: the part sums add foods from last to first, so adding a food put first gives exactly what a new walk would give. The lambdas capture this, so the destructor must disconnect them, and copying the editor must be forbidden. A test should insert many foods and compare the kept totals with a full recount each time, after an edit typed into a food's row.